The printer-defaults hook is a free-standing global. Other replaceable seams, such as the band plot drawer and the window makers and slots, are being gathered into service tables. Tests and print code should reach the printer-defaults seam the same way, so all the override points live in one place and are found and reset consistently.

Today createdefaultpageformat and createprintsettings check a global printDefaultsHook. If it is set they call it on the wxPrintData, and if it is null the toolkit's defaults stand. Tests like the text window's print test and the PrintToPdf fixture assign texttopdf or topdf to it and clear it afterwards. Other seams are moving into aggregate tables: the spectra and atoms tests now use windowServices for slots, makers and clocks, and outputServices.plotBands for the band drawer. This lone global is the odd one out. I'll move it to a printDefaults entry in outputServices, keeping the PrintDefaultsHook type and the same null-means-toolkit behaviour, rather than keeping a second global alias.

The declaration and definition of printDefaultsHook go away. Its comment in the print-settings header points at the new entry. Every user has to include outputservices.h and switch over: the print dialogs source, the PDF print tests, and this text window test. The test must still show that setting the entry routes the page format and print settings through the file printer. The existing PDF page checks cover that.